Each heard group is reported with the tone and signal-to-noise of the channel at the moment the row is decoded, not at the moment the group was keyed. Rows come out seconds late. A drifting tone has moved on by then, and the last row of a recording is reported against trailing noise. Each group should instead carry the tone and level its own characters were heard at.

In Deliver, a group's signal comes from Estimate(&channel), which probably reflects the channel's latest tone and SNR, and only timeSeconds is set to the group's start. Decoding lags keying by seconds, so for a drifting tone the reported frequency is wrong. For the final row, flushed at Finish, the "current" level is just noise after the transmission ends.

The other changes give each DecodedCharacter its own unitSnr from its key-down units, plus snrDb and toneHz filled in by the channel when it places the parts in time. So here I average the kCharactersPerGroup characters of the group. I average SNR in linear power and convert back to dB rather than averaging dB. I skip characters with unitSnr of 0, since those were never heard. If none of them were heard, I keep the channel estimate rather than reporting zeros. Overriding after Estimate keeps timeSeconds and any other fields it sets.

The test should synthesise drifting tones at modest SNR. It should check that each group's toneHz matches the drifted tone near the middle of the group, and that its snrDb is near the set level, including for the last row.